The project's headers are included by generic top-level paths such as "platform/..." and "recorder/...". Its code lives in bare namespaces like controls, app, gfx and rtl. These names can collide with other libraries or with an embedding program. Everything the project exposes should live under one project-wide prefix, "sonolog", both in include paths and in namespaces, so it can be embedded cleanly.

The SDL window host test includes its own header as "platform/controls/hosts/sdl/SdlWindowHost.h". It pulls in Application, MessageQueue, Form and Exceptions the same way, and it sits in namespace controls::hosts. The rest of the tree follows the same pattern. That covers the SdlWindowHost implementation, Form, the Button tests, the recorder tools, and the glib and Qt toolkit glue. Because nothing is rooted under a project name, any "platform" or "controls" elsewhere on the include path or in a linked library could clash. The fix is a consistent rename, not a local workaround. I am prefixing every project include with "sonolog/" and wrapping each namespace in sonolog, so controls::hosts becomes sonolog::controls::hosts.

Nesting the existing namespaces keeps relative references such as gfx::TRect inside the code working without rewriting them. The relative "../../../tests/TestControls.h" include and the LSan suppression stay as they are. The header directories probably have to move under a sonolog folder, or the include roots in the build have to be adjusted. I still need to check the build files for that. Standalone programs outside any namespace, like the GUI main and the glib benchmark, need a using namespace sonolog. The existing tests should compile and pass with only their include paths and namespaces changed. If every suite builds against the new paths, the rename is complete.